Deleting tees must be refused whenever rounds were played on them. Today a round can slip past that check when another program stored the course and tees names in Latin-1, as TEXT or as a BLOB, and the tees are then deleted with their rounds. Tests need a way to set up such rows.

The store's check that tees still have rounds reads the (course, tees) pairs through a resultset and compares `rs.value(...).toString()` with `SameName`. When the names are not UTF-8, that conversion probably does not give back the text the lists show, and a BLOB may read differently again. The lookup then misses, and the delete goes ahead. I mean to read each column's exact bytes (`StoredValue::sqlBytes` and `exactText`) so that the pair matches the name the lists show. To test this I need rows holding Latin-1 bytes. I will add a fixture that overwrites CourseName and Tees in any table with fixed Latin-1 hex literals, either cast to TEXT or left as a BLOB, limited by a WHERE clause that only tests write.

The tests must cover four cases. Rounds stored as Latin-1 text or as a Latin-1 BLOB keep their tees. Rounds on the UTF-8 spelling, or on another course, do not match, so the tees are deleted whole. In the dialog, the refusal message names the shown text, with U+FFFD in place of each unreadable letter. It also leaves the counts of CourseLog, CourseDetails and ScoreLog and the course count unchanged.